The 16-bit front-end conversion has several internal forms, and some of its edges are not tested. At full scale there is a change of form around 2^27 in the DC estimates. There is also a window of IQ gain around 1024 where no correction runs. Chunk sizes can end partway through a vector block. None of these edges is compared against the reference model. A regression at any of these boundaries could slip through unnoticed. I want coverage showing that output samples, gain and DC state match the reference exactly on both sides of each edge.

The conversion keeps per-stream state: dc_i, dc_q and iq_gain. The test file already has a reference model, ref_front16, with matching dc_i, dc_q and gain fields, and existing tests drive dsp16_convert against it. By my reading of the implementation, it picks among several internal paths. When the DC estimates stay below 2^27, the magnitudes can be summed in 32-bit parts. When the gain sits inside a window near unity, no balance correction runs and samples are written during the summing pass. The vector form also processes fixed-size blocks with a scalar tail. Each of these choices is a spot where the fast path and the reference could disagree. The existing balance-gain test moves the gain over time but probably never pins it right at the window's edges, and nothing sets the estimates near 2^27.

I'd rather not write a separate test per edge. One table-driven test can seed state directly on both the fixture and the reference. The cases cover estimates at (1<<27)-1 and exactly 1<<27 with rail-only inputs, which is the worst case for the sum. A strongly negative estimate of -(1<<29) with random input is also included. Gains 1000, 1001, 1047 and 1048 bracket the no-correction window. I'm choosing those numbers from my reading of where the window sits, so they still need checking against the code. Each case runs the chunk sizes 3000, 7, 2500, 1 and 333 in sequence. Odd sizes end mid-block, and state carries across chunks, so a tail bug also corrupts the next call.

The inputs mark rails-only with a spread of 32768. The uniform range is clamped to 32767 so that value never reaches the distribution. Q samples are halved so the I/Q imbalance keeps the gain logic active. After each chunk the test asserts the returned count, exact output equality, iq_gain and dc_i, and labels the output check with the case name and chunk size and the state checks with the case name. The test needs std::min, so algorithm has to be included.